The comment at the top of the log file's failure-counting sink promises more than it states exactly. Readers cannot tell which failures are caught, which lines count as lost, or what reaches standard error. An exact contract is wanted for anyone debugging missing log lines.

Today the header says the sink never lets a write or flush failure escape, and that this is what keeps a full disk from costing a request thread or the process. It also says errors among the unwritten lines go to standard error, and that one warning in the file gives the count once writing works again. That overstates the sink's role. Only a std::exception of the wrapped sink is caught. The logger itself would catch it too, but it would only report it on standard error, at most once a second. The real point is the accounting.

I will rewrite the comment to say exactly what is counted as lost:
- a line whose own write throws;
- when a flush throws, every line handed over since the last flush.

On standard error, the first failure of a run is reported once, and so is each line at error level or above whose own write throws. The warning with the count follows the first flush that works again, not just any successful write. Ownership and thread-safety stay as stated.

I still need to check that the implementation matches each of these claims. A test should pin them down:
- a throwing flush adds the lines since the previous flush;
- the first-failure notice appears only once;
- an error-level line whose write throws reaches standard error;
- exactly one count warning follows recovery.